The hex view window carries all of its scrolling itself: the top byte kept across layouts, the scroll-bar line count, wheel accumulators, smooth scrolling and middle-button autoscroll. The window class is hard to follow and test because of it. Scrolling should live in its own part of the view, with no change in behaviour. Resizing, switching documents, data edits and the scroll bar should all work as they do now.

Today HexWnd keeps m_nTopOffset and m_nLineCount as members. It resets them in Init, along with m_wheel and m_horizontalWheel. It sets the line count in ShowDocument, OnDataChanged and OnSize. After the ScrollTo in ShowDocument it stores the top offset itself via LineColToOffset on the top line. It also implements AutoScrollTarget and the ScrollTo, ScrollToRange and ScrollByPixels family directly. I'm moving all of that into a scroller member. The window's public scrolling methods become one-line forwards, so callers don't change. The line count the scroll bar spans goes into the view state as the scroll line count, because the scroller and the layout code both read it. Keeping it in HexWnd would mean handing the scroller a pointer back into the window. Init then calls the scroller's Reset, and that Reset must also clear the wheel accumulators Init cleared before. ShowDocument asks the scroller to keep the current top offset.

The delicate part is ShowDocument. The top offset must be recomputed after ScrollTo, even when ScrollTo doesn't move the line. Otherwise a later OnSize restores the previous document's byte. KeepTopOffset has to do exactly what the old LineColToOffset(top line, 0) did. OnSize now reads the offset through GetTopOffset. A test should switch documents with the same top line and then resize, and check that the top line does not creep while a window edge is dragged.